The journal code is formatted by hand and inconsistently, and much of it does not match the project's formatting rules. Several lines run past the column limit, and enum bodies and switch cases are squeezed onto single lines. Includes are also out of order. Bring the journal sources into one consistent layout so that later changes produce diffs that show only real edits. Behaviour must not change.

The header of JournalTableModel declares the Column enum on one line. The headerData and ReadOrder declarations also run long on one line each. The trailing comment on Page::rows pushes its line past the limit. The same habits show up across the journal sources. The PracticeJournal header has one-line enum classes (SortKey, Trouble, Access) and an include of QString out of alphabetical order. The implementation files put case labels and returns on one line, build long SQL strings on long lines, and misalign a continuation parameter by one column. I want the whole journal area reformatted in one pass that is purely mechanical: break enum bodies one enumerator per line, wrap long parameter lists under the opening parenthesis, put case bodies on their own line, and sort includes. Fixing a few lines by hand would drift again, so every file should get the same treatment.

Nothing semantic may move. Enumerator order in Column and SortKey matters, because ReadOrder casts the column straight to PracticeJournal::SortKey. Both must keep Start through Ending in the same positions, with ColumnCount last. When the SQL literals in noteUpsert and mergeNoteSql are split, each piece must still concatenate to the same text, spaces included. The check is simple: the project builds unchanged and the existing journal tests pass without edits.